Opening a large file feels slow because of journal bookkeeping that usually isn't needed. Every open hashes the file's whole contents for the recovery journal, even when no edit is ever made. Every open also fully reads and decodes any journals that crashes left behind for other files. Opening a file should cost almost nothing until the first edit. Crash recovery must keep working exactly as before: journals must still name the bytes they start from, recovery for the opened file must be unchanged, and journals with damage must still be kept whole and reported.

Today `Journal::begin` computes the header at once: `header(m_for, release, base.size(), sha256(base))`. That means every file opened pays for a SHA-256 of all its bytes, which for a large file takes a few milliseconds. The header only matters once a step is written. `append` returns early when `m_header` is empty, and the journal file is created lazily in `open()` on the first append. So the hash is being computed ahead of the only moment it is used.

I plan to keep the base bytes in a new member and build the header in `open()` when it is still empty, then release the copy. `QByteArray` is implicitly shared, so holding `base` costs a reference rather than a copy, as long as the caller doesn't detach it. The other option is to compute the hash lazily inside `append`. Putting it in `open()` is cleaner, because that is where the file is first written and the header goes in. `adopt` already has the length and hash from the found journal, so it builds its header directly. It must clear the held base, so stale bytes from an earlier `begin` can't linger. The guard in `append` then has to accept either a header or held base bytes. Otherwise the journal would never open after a plain `begin`.

The second cost is in `left`. When it looks for the journal of one path, it calls `read` on every journal it can lock, and `read` decodes every record. Journals belonging to other files are probably discarded by the caller anyway, so decoding them is wasted. I'll give `read` an optional `onlyFor` path. Once the header is parsed and `found.path` differs, it returns the header-only result. `left` passes `&wanted` only when a path was asked for. At start, with no path, everything is still read in full. A header-only result probably leaves `damaged` at its default, so it won't trigger the keep-whole copy. I should check that `left` doesn't treat such a result as recoverable content anywhere.

`left` also reads the entire journal into memory up front, but it only needs those bytes in two places. One is the damaged-header branch, for `pathInDamagedHeader` and setting the file aside. The other is the `found->damaged` branch, for `keptName` and `SafeSave::writeNew`. I'll wrap the read in a small lambda and call it only in those branches, so a healthy journal for another file is never read into memory at all.

The header declaration needs the new parameter with a default of nullptr, and its comment should say what `onlyFor` does. The class also needs the held-base member. The other change around this one in the project, about comparing reference bytes once in the change tracker and caching record places in the merge, is separate work. It doesn't touch the journal.

Tests should check several things. After `begin` and one `append`, the journal header carries the base's length and hash, and it reads back exactly as before. `begin` with no append creates no journal. `adopt` followed by `append` writes the adopted header, not one built from an earlier `begin`. `left` for a path still recovers that file's journal, including damaged records, and still keeps a damaged or header-damaged journal whole. A journal for another file is returned with its header alone and is left in place. At start, with no path, every journal is still read in full.